The standalone /GetObjects benchmark server rebuilds the full unfiltered passport body on every request, even though its tables never change while it runs. The real program is about to keep the last unfiltered body and reuse it until the tables or the per-object lists change. The benchmark should do the same by default, so that external load generators measure what production actually does. It should still be possible to measure the old per-request build, through a `--no-cache 1` switch on the command line that turns reuse off.

Today BenchContext overrides only what /GetObjects needs: settings, counters, the background queue, Tables() returning a fixed WebTableSet, and a counting WriteDailyLog. The WebContext interface is gaining two hooks, ObjectsCache() and TablesKey(). Both default to nullptr and nullopt, which means no reuse. If I leave the benchmark context as it is, it silently keeps building a body per request, and its numbers stop matching TForm22, which now returns its own PassportCache and a real SourceKey.

So BenchContext takes a bool, owns a PassportCache member, and returns it from ObjectsCache() when reuse is on, or nullptr otherwise. For TablesKey() I could mirror TableViews::Key with real change counters. The fixture tables are never modified during the run, though, so a constant key is honest and simpler. Returning SourceKey{}, all zeros, means the second unfiltered request hits whatever the first one stored. I also keep the key available when reuse is off. That way the only difference between the two modes is whether a cache exists, and "is the key present" never becomes a second variable.

The option parsing reads arguments in pairs (i + 1 < argc, step 2), so the switch has to take a value, like the other flags. I write it as --no-cache 1, and cache becomes true when that value parses to 0. A bare --no-cache at the end of the line is ignored, as an odd trailing argument always is. The header comment and usage line need to say that the body is built once and reused, and how to turn that off. The --body dump runs before serving, and it probably goes through the same GetObjects path. So that first build fills the cache, which is harmless.

One point I need to check is the fixture's picture lists. If any list entry points outside the view, the real program refuses reuse. The check is made as the body is written, so the benchmark's constant key does not bypass it, but the fixture should still only hold in-range rows. Tests should show several things. Two unfiltered requests return identical bodies with one build and one hit. With --no-cache 1 every request builds. Filtered requests never touch the cache.